Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, the station table in the command-line switch handling has column padding the formatter would not produce, and one file has a stray double blank line. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought into line with the formatter's output so that reformatting is a no-op, without changing any behaviour.

In this file, three statements run past the column limit. One is the `PostLogLinef` call in `LogFailure`. Another is the `else if` that allocates the security descriptor with `LocalAlloc(LPTR, SECURITY_DESCRIPTOR_MIN_LENGTH)` in `OpenFolderToEveryone`. The third is the `settings` initialisation in `CAppData::ParseCommandLine` that picks between an empty string and `WaveDeviceFileName(folder, state.stationNumber)`. The `kStations` initializer also pads its first column with extra spaces, which the formatter's table alignment would not do. None of this is a logic problem. The text simply does not match what the formatter emits, so the next person to run it gets unrelated churn.

The cause is that these lines were probably written or edited without the formatter being run, or under different settings. I prefer to take the formatter's output exactly rather than wrap the lines by hand to some width I choose, because the goal is for a later formatter run to leave the files untouched. So the wrap points should be whatever the tool picks. For example, the declaration in the `else if` condition breaks after the `=` rather than inside the cast, and the `kStations` rows are re-padded to the tool's own column layout.

Care is needed to keep each change whitespace-only. The format strings passed to `PostLogLinef` and `fprintf` must stay intact, with only the argument lists moved to new lines. The `kStations` entries must keep their values and order. In `OpenFolderToEveryone`, the `auto descriptor` declaration inside the `else if` must still scope the same way after wrapping. The same treatment goes to the other files that drift from the rules: the `CMainDlg` calls, the hint window's paint loop, the watchdog message, the byte helpers, the skin test dialog, the clipboard edit and URL list tests, and the read tool's if/else. In one of the skin test files, a doubled blank line also goes.

No new test is needed, because the code paths do not change. What should hold afterward is that the formatter reports nothing to change on these files, the project still builds, and the existing tests behave as before. Those tests include the clipboard edit fixture and the URL list dialog checks that live in the reformatted test files.